The out-of-memory test table in OutOfMemoryTest has clang-format off/on markers around it. They stop the formatter from handling that block, so it drifts from the project style. The formatter should be allowed to lay the table out like the rest of the file.

Right now the table `rows` in EveryStepNamesItAndOnlyStoppingStepsStopTheRun sits between a "clang-format off" comment and a "clang-format on" comment. Each row is a tuple of step name, German report text, a RecordedMessage and a bool saying whether clean-up followed. The markers were probably added to keep one row per line. That hand layout is now something reviewers have to keep in sync by hand, and it is the one spot in the file the formatter skips.

I am deleting just the two marker comments and leaving the table alone. Whether the formatter re-wraps the rows, and how, depends on the project's config, which I still need to check. The other option, moving the rows into a helper, would change structure for no gain. The row data, the loop over `rows`, the `host.messages.clear()` call and the `run(step, report)` call stay as they are. The test's behaviour cannot change, so all it has to show is that every row still passes.